A reminder snoozed by minutes or hours is stored only as a wall-clock reading, so across a daylight-saving change it fires at the wrong time. On the night the clocks go back, a five-minute snooze taken at 02:58 summer time ends at 02:03 winter time, but it looks due at once. The real instant the snooze ends needs to be saved with the reminder and read back. The saved instant must be ignored if some other writer, such as an older release or a separate tool, has since changed the postponement on its own.

Right now getReminder reads RemindLater as a SYSTEMTIME in local wall-clock time, and saveReminderBody writes it back the same way, or writes a 4-byte "none" value when there is no postponement. The rest of the code now gives a Reminder a remindLaterUtc field. postponeAt fills it for postponements that are not whole days, and isRemDueAt compares against it. The store does not save or load that field yet, so a snooze only survives a restart as a wall-clock time and goes back to the ambiguous comparison.

I want the instant in its own value, RemindLaterUTC, and left out of RemindLater. The current RemindLater layout stays as it is, so older readers keep working. The risk is that something unaware of the new value rewrites RemindLater alone, and then a stale instant would win. To guard against that, I store the instant together with a copy of the SYSTEMTIME it belongs to, as a struct of a ULONGLONG and a SYSTEMTIME. On read, readLaterInstant returns the instant only if the query succeeds, the size equals the struct size exactly, and the stored SYSTEMTIME matches the RemindLater just read byte for byte (memcmp, hence <cstring>). In every other case it returns 0, which means "use the wall clock". A value that is short, too long or empty is never read past, because RegQueryValueExW with a fixed buffer fails on a value that is too big and the size check rejects one that is too small.

On save, I write RemindLaterUTC only when there is a postponement and a non-zero instant. Otherwise I delete the value, and I count ERROR_FILE_NOT_FOUND as success, so no stale instant outlives a whole-day postponement, a cleared one, or one the clock rules. The record only gets remindLaterUtc when remindLater was read, so it stays 0 (calloc) without a postponement.

A test should round-trip the instant and check that the stored value is 24 bytes. It should check that rewriting RemindLater alone to another time gives 0, and that sizes 0, 8, 23 and 25 all give 0. Finally, it should check that saving with remindLaterUtc at 0, or with no postponement at all, leaves no RemindLaterUTC behind.